The hostile-input CLI tests only check that the converted output file is 146 bytes long. A frame with the wrong duration or wrong pixels would still pass. Both the memory-exhaustion test and the odd-file-names test should check that the output is exactly the expected record for the single frame "@100" with only the first pixel lit.

Today both tests end by comparing ReadFile(target / "out.bin").size() to 146u. That proves one record was written, but it says nothing about what the record holds. Where a line longer than the remaining memory triggers "Zu wenig Arbeitsspeicher", and where names carry raw bytes, something could still corrupt the frame's contents without the tests noticing. Both tests convert kOneFrame, so one expected record serves them both. I'll define it next to kOneFrame as a testing::Bytes of 146 zeros. The tick count goes in byte 0: 100 ms at 20 ms per tick gives 5. The first pixel is "1", stored as brightness 7 at offset 2. Every other pixel stays 0, since the rows after the first are empty and count as dark.

I'll build the record with an immediately invoked lambda. A literal of 146 bytes would be hard to read, and the lambda keeps it a const global beside its source text. The comment should say what it encodes, so a reader can check the offsets. I'm assuming the header is two bytes with the tick count first and the high byte 0, and that pixels are one byte each, column by column. That layout probably matches how other tests in the project assert records. Comparing whole byte vectors also catches trailing or extra bytes, as the size check already did.